The boot-clock test that checks a deadline which cannot be armed fails the session is unreliable. It runs the process out of file descriptors by duplicating standard input until EMFILE. Where standard input is closed, that stops at once with a different error. Where the descriptor limit is very high, it takes far too long and opens a huge number of descriptors. The test should reach EMFILE quickly and dependably in any environment, then put the process back as it found it.

Right now the test loops on ::dup(0) until it fails and then asserts that errno is EMFILE. That depends on two things the test does not control. The first is descriptor 0: if standard input is closed, as it can be under some runners, the first dup fails with EBADF and the assertion trips before anything is exercised. The second is RLIMIT_NOFILE: if the soft limit is very large, or effectively unlimited, the loop makes an enormous number of descriptors before the kernel refuses, and the filler vector grows with them. So I take both out of the environment's hands. I open our own descriptor on /dev/null with O_CLOEXEC and duplicate that, and I lower the soft limit to at most 4096 using std::min, which also copes with RLIM_INFINITY. Lowering the soft limit never needs privileges, so this works for an ordinary user.

Afterwards I close the filler descriptors and our own one, then restore the saved limit with setrlimit before the state expectations run, so the rest of the test and later tests get the limit they started with. If more than 4096 descriptors are already open, the open of /dev/null fails with EMFILE and the assertion on it stops the test. The assertions themselves stay as they are: the session fails with createSystem and -EMFILE, then the driver logs the create followed by "release 2", and no assertions remain. I also rewrap the long EXPECT_EQ.